The README's own before-and-after example of formatting orders.htm is not checked by the docs tests, so it can drift from what the formatter really does. It should be verified like the other examples, but other documents should not be required to carry it.

Today `docExamples()` lists examples that every document is expected to share. When `checkDocument` runs with `all` set, any document missing a block for one of those ids gets an `ADD_FAILURE`. Adding the README's before-and-after as a plain entry would therefore break every other document. A separate README-only list would duplicate the machinery that matches blocks against steps. So I am adding a `readmeOnly` flag to `DocExample`, defaulting to false so existing entries are unaffected. `checkDocument` skips the "has no example" failure for flagged entries, and any document that does contain the block still gets checked.

The new "before-after" entry uses `orders.htm` and has two steps. The first lists `orders.htm` with an empty second field. The second has no listed files and `orders.htm` as its second field. That probably maps to a "before" block and an "after" block, but the `ExampleStep` semantics still need a look.

Because of the flag, a README that loses the block entirely would pass silently. A test should pin down that the README's before and after blocks are really found and matched. The README commands test probably also needs to stop reading options at shell characters like `|` or `>`, since README command lines may pipe or redirect.